Workbooks often hold several sheets: one per month, plus hidden parameter sheets and a notes sheet. Such a workbook should be converted in one run. Every visible sheet that has a header row should be computed. For xlsx output, each should land in a sheet of the same name. For CSV and JSON Lines output, each record should say which sheet it came from. The run summary should report which sheets were used and why others were skipped. Users also need to pick a single sheet by name. An unknown name should fail with the list of the workbook's sheets. Errors should say which worksheet they concern.

Today a job points at a workbook and gets one result. My guess is that it only takes the first worksheet, though I should check how `RunSheet` opens the xlsx. A payroll book with "一月工资" and "二月工资" needs both months to appear, so the job has to walk the workbook. The job also needs a sheet name to restrict it to one sheet. The summary needs the list of computed sheets and a list of skipped ones with reasons: "参数（隐藏）" and "说明（没有表头）". The record count should be a total across sheets, which is 2 for two one-person months.

I considered failing the whole run as soon as any sheet lacks a header. But notes and hidden parameter sheets are normal in these books, so refusing would make the multi-sheet mode useless. Hidden sheets are skipped even when they hold a proper table, because a hidden sheet is the author's signal that it is not data. A headerless sheet is skipped and reported. The run is refused only when no visible sheet qualifies. The error then concerns the first visible sheet, "说明", not the hidden "参数". No output file should be left behind in that case.

Another choice was writing one output file per sheet. For xlsx output the natural shape is one result sheet per input sheet, in input order and with the same names. CSV and JSON Lines have no sheets, so I add a leading "工作表" column, or a "工作表" key first in each JSON object. A second header line is written only when a later sheet's columns differ from the previous ones. Same-column months then read as one table, and a sheet like "奖金" with English columns gets its own line, "sheet,category,amount,status,". The label language seems to follow the columns, the same way the status column already does. When the user names one sheet, there is no ambiguity and no sheet column. That is true even for a hidden sheet picked explicitly, which must still compute.

Error handling needs two refinements. An unknown sheet name is a usage error, and its message must list every sheet in workbook order, including hidden ones: "没有名为“三月”的工作表；其中的工作表有：参数、一月工资、二月工资、说明". It should leave nothing beside the result, so no stray temporary files. A sheet refused for lacking a header must name both the file and the worksheet, as in "in.xlsx（工作表 说明）". It also keeps the existing "no row of the first 20" wording and the hint "the first row reads: 本表说明". That way the user can see what was found.

Besides the runner, other pieces probably need touching: the text writers need the sheet column and per-sheet header switching, and the xlsx writer needs to emit named sheets. The CLI presumably needs a sheet option wired to the job. I still need to look at how the writers handle headers today.

The tests build a fixture workbook with a hidden parameters sheet, two months and a notes sheet. They read back the xlsx result and check sheet names, values "8000" and "9000", and status "正常". They check the CSV prefix, the per-sheet rows and that "姓名" appears only once. They also cover the JSON Lines first key, the differing-columns header line, selection by name, the unknown-name message and error kind, the worksheet-qualified refusal, and refusing a book with no header in any visible sheet without creating output.